A reader box that sends garbage, such as noise on a serial line or a misconfigured reader, makes the station write one log line per refused line. Each log line also carries the raw bytes, control characters included, straight into the log and terminal. The log lines about refused input from one box should be bounded and escaped. A summary of what was held back should still appear, so a flood neither buries the log nor goes unnoticed.

Today the detection pipeline's LogInvalidInput is a const method. It formats "+ <label> : Invalid input: <line>" at level 0 with the line cut to kLogWorkingLimit and passes the bytes through unchanged. Unknown or unprocessed replies are logged by each caller by hand; the feed tool builds that message itself. Invalid detections inside HandleTagRead are logged the same way. None of these has a rate bound, so a chattering reader writes without limit. I give the pipeline its own LogFloodLimit member, labelled with the box label, and keep the label in step inside SetBox. I route invalid input, unhandled replies and invalid detections through Admit with separate kinds, and print the bytes through EscapedBytes. LogInvalidInput stops being const, and LogUnhandledReply joins it so callers stop duplicating the format. I expose FloodLimit() so ClassifyReaderLine can share the same bound and callers can Flush it.

The edge case is summaries. A limiter that only writes its count when the next line arrives would lose the last burst. Callers therefore have to flush periodically and at the end. The feed tool flushes after each non-empty line and once more at exit with a time one second ahead. The box worker flushes when it is idle. Tests should check that a burst is capped, that a summary follows the final flush, that the bytes are escaped, and that a relabelled box logs under its new label.